SparseBroyden always factorises its refreshed Jacobian with the general sparse LU: KLU or UMFPACK with SuiteSparse, Eigen's SparseLU without. For large Jacobians in a narrow band, such as tridiagonal systems, that LU pays for ordering and symbolic analysis a banded factorisation would not need. Users also cannot choose the method, or ask for an iterative H0 when exact factors fill beyond memory, as on 3-D grids. They cannot see which factorisation was made or how large it is either. I want large narrow-band Jacobians factorised cheaply by default, the choice overridable at construction, and the factors actually held reported.

Today the header declares one SparseBroyden constructor, taking sizes, parameters, the two callables and an update limit. Nothing in that API selects or reports a factorisation. The sparse LU backend picks KLU or UMFPACK under SuiteSparse and Eigen's SparseLU otherwise. It calls UMFPACK's symbolic analysis with a null info pointer, so even internally we never learn which ordering UMFPACK used. A tridiagonal Broyden problem at m = 20,000 goes through a full ordering and symbolic analysis it gains nothing from.

I'll add a public enum, SparseFactorisation, with four values. kAutomatic decides from each new pattern. kGeneral is today's path. kBanded takes the band regardless of width, except a band too big for 32-bit indices, which falls back to general. kIterative builds an incomplete LU (IncompleteLUT) and applies H0 through preconditioned BiCGSTAB, with tolerance 1e-8 and at most 1000 iterations. A Krylov shortfall yields NaN, so the step is non-finite and the solve ends the usual way. The automatic rule needs concrete thresholds I can document. kBandedMinimumSize = 1000 keeps small systems on the general LU, so their iterates don't shift. kBandedStorageRatio = 3.0 compares the band's storage, (2 kl + ku + 1) m, with the pattern's entries. That admits tridiagonal (4/3) and pentadiagonal (1.4) bands and rejects a 2-D grid numbered row by row. I won't choose kIterative automatically, because every step then costs a Krylov solve.

The existing constructor delegates to a new seven-argument one passing kAutomatic, so current callers are unaffected. An out-of-range enum value should throw std::invalid_argument, which a small checkedChoice switch handles before the choice reaches the internal Solver. The choice is stored as a member named `choice` and added to members() so the lifecycle helpers move and compare it. The copy constructor copies it explicitly. A moved-from solver reports kAutomatic, and the accessor's comment should say so.

For reporting I'll add a SparseFactorStatistics struct returned by factorStatistics(). It holds the factorisation actually used, a method string such as "KLU, AMD ordering", the factor entry count, and kl/ku. When no factors are held, the factorisation reads kAutomatic and the method is empty. That covers before the first factorisation, after reset(), and a held Jacobian that is singular or non-finite. A copy refactorises lazily, so it reports factors only after its first solve. In the backend I'll pass an info array to umfpack_dl_symbolic so describe() can read the ordering and strategy used. factorEntries() comes from KLU's lnz+unz, umfpack_dl_get_lunz, or m_nnzL+m_nnzU exposed through the CheckedSparseLu subclass. The header now needs <string>, and the backend's <string> include moves out of the non-SuiteSparse branch.

Elsewhere, the internal Solver has to accept the factorisation, and the Jacobian model needs a statistics() method. The banded path uses dgbtrf under the OpenBLAS backend when kl + ku > 10 and our own loop otherwise. The file comment should describe all of that, and the benchmark gains an iteration-floor measurement that names the factors through factorStatistics().

Tests should pin down several things. A tridiagonal system at m ≥ 1000 reports kBanded with kl = ku = 1 and (2+1+1)m entries under kAutomatic. Below 1000 it reports kGeneral. A 2-D grid stays general. kBanded and kGeneral reach the same root to rounding. An invalid enum value throws. Statistics are empty before solving and after reset(). A copy reports nothing until its first solve. kIterative converges on a well-conditioned problem.